The nodecomp command-line binary starts the console, prints its banner and then exits without compiling anything, because its entry point never hooks in the engine or the nodelist compilation. A user running it in a directory with valid settings and a nodelist gets only the banner. The binary should actually compile nodelists like the real tool does. The process tests should exercise that normal run rather than the empty one.

Right now main calls RunNodecomp("nodecomp", nullptr, nullptr), so the run frame has no engine initializer and no compile step. The tests reflect that: with valid settings they expect exit code 255 and stdout exactly equal to Banner(). I'm wiring in EngineInit and CompileNodelists from the keyed engine and compile driver, so a real run will now print compilation output after the banner. Exact equality against Banner() will then fail, so I'm relaxing those checks to a prefix match through a small StartsWith helper on the fixture. I keep the other assertions as they are: no escape byte anywhere in stdout, empty stderr, exit code 255. For the valid-settings test I'll print stdout too when the exit code check fails, since with compilation happening the reason is more likely to show up there.

For the run to reach its normal end, there has to be something to compile. So in SetUp I write a one-line NODELIST.001 with a single Zone 2 entry, using CRLF endings, into the test directory. I'm deliberately not pinning down the exact compiled text. The tests are about the process surface: banner first, no crash, expected exit code. They should keep that focus across all three input modes and across the odd argument lists and environments. The compiled format probably deserves its own tests at the library level.